The test driver for the price-lookup program has two problems. In "screenshot" mode it captures the whole primary screen, not just our window and its frame. The picture then depends on whatever else is on the desktop, which makes it hard to compare. Its "started" report line also puts the working directory in the middle. A directory with spaces in its name breaks the parsing of the fields after it. The screenshot should cover only the window's frame, and the report line should be parseable whatever the directory is called.

Right now the screenshot action waits 1500 ms and then calls `grabWindow(0)` on the primary screen with no rectangle, so it saves the full desktop. The window's outer rectangle is already known through `frameGeometry()`, which the startup report uses too. So I can pass frame.x(), frame.y(), width and height to `grabWindow(0, …)` and capture only the framed window. I read the geometry inside the timer callback, not when the action starts, because the window may have been placed or moved during that 1500 ms. One assumption needs a look on multi-monitor setups: the frame must lie on the primary screen and use its coordinates.

The report line is space-separated key=value pairs, and cwd comes right after pid. A path such as "C:\Program Files\…" would split into stray tokens before focus=, frame= and the rest. Quoting the value would force every reader to unquote it. Moving cwd to the end is simpler: a reader can take everything after " cwd=" as the path. I'll add a short comment so nobody moves it back. The other fields and their order stay as they are.

This goes together with the shell's change to ask the toolkit to exit only when an event loop is actually running. Otherwise an early exit request can cut short a later loop, such as a message box's. A test should pin down three things: the saved image has the frame's width and height, a cwd containing spaces comes back whole from the end of the line, and the "fatal" and "refresh" actions still exit with the right codes.